The generator that writes our synthetic match logs and their expected sheets does not cover several things real logs contain. Kills by MOD_UNKNOWN never appear, although they belong to the killer. Chat never quotes event lines closely enough to pass for a kill, rename, connect or InitGame line. The dedicated console's echo of each chat line is missing. Two players whose names share the first 29 characters (all a kill line keeps) are never in the game together. Rejoin delays are also wrong across maps. The generated logs, including heavily chatty ones, should contain all of these and stay correct.

Today the generator plays each map as a loop over `event` from zero to `eventsPerMap`, and a kicked or banned player gets `rejoinAt = event + 20 + below(40)` measured in that per-map counter. Because the counter starts again at every map, a player kicked near the end of one map comes back in the next map at whatever event matches his old number. The delay he gets is not the one intended. I want one counter for the whole match, a `tick_` member that advances with every event, and both `rejoin` and `punish` should use it. That way `play`, `rejoin` and `punish` no longer need the event passed in.

The main reason for this work is the 29-character cut. A kill line keeps only the first 29 characters of a name. So far the tally has tried to recover the full name from a cut one, using `cutRaw`, `resolveCutNames` and a prefix match on carriers. That breaks when two people in the game share the same prefix, and it is probably simpler to drop it. The generator then has to guarantee what the tool now assumes: two present players never share a shown 29-character prefix. I'll add a `clashes(p, raw)` check. It takes `shown(raw).substr(0, 29)`, returns false when the result is shorter than 29, and otherwise compares it with every other present player. Setup marks a clashing player absent until the middle of the first map. `rejoin` holds him back while his name still clashes, and `rename` refuses to switch to a clashing name. To make sure the case actually comes up, I'll add tricky players. Two are "=[Elite]=The_Terminator_Of_Doom" and the same name with "..." added. A third has a second name, "=[Elite]=The_Terminator_Of_Doom_II", which he can rename to. Now and then, `leaveForTwin` disconnects a player who is not busy and whose twin is waiting to rejoin. It also brings the twin's return forward to within 60 ticks, so the twins swap places within this map or the next.

Kills under MOD_UNKNOWN now count as kills, whatever the MOD, as long as the killer is another client. The generator should produce them as "was killed by" with mod number 0 and no sheet row. Like a telefrag, such a kill has no hit line before it. So I'm renaming `Blow::Telefrag` to `Blow::Unseen` and sharing it between the two entries. The hit-line guard in `kill` follows the new name.

Chat needs to get harder to parse. I'll add trap lines that copy real event syntax: a Kill line, a timed world kill, a ClientUserinfoChanged, a broadcast vote, InitGame, a kill message between Sam and Samuel, an "entered the game" line and a "disconnected" line. A dedicated console repeats each chat line as the players see it, right after the "say:" or "sayteam:" line. `chat` should therefore build the visible text once and write it both to the console and to `server_`. Log-kind detection and the new echo skipping can then be tested against that echo.

With the chatty option, every event is preceded by up to four chat lines, and half of them are traps. This puts pressure on kind detection and on any parser that might mistake chat for events. The normal mode keeps trap chat at 25.

Tests should check several things. Generated logs with twins, with MOD_UNKNOWN kills and with chatty traps should give exactly the expected sheets. No two present players should ever share a cut name. Chat echoes should be skipped rather than counted. Kicked players should rejoin on the match-wide clock. The history import test should also cut a log partway into an InitGame line.